Tests that check what happens when a file or folder is unreadable do not work when the suite runs as root. Permissions do not stop the superuser, so today such tests skip themselves under root. That is the usual case in containers and CI, so the code paths for access denied and unlistable folders go untested exactly where the suite runs most. The tests should check these cases even under root. They should do so without giving up root in the test process itself. They should still behave as they do now for ordinary users.

At present the POSIX test helpers offer RunsAsSuperuser, and tests like UnreadableLocalFileIsAccessDenied call GTEST_SKIP when it returns true. Clearing every permission bit on a file does nothing to a process whose effective uid is 0. The denial being tested never happens there, so the only honest choice has been to skip. I want the check itself to run in a process that permissions do bind. The rest of the test process keeps its privileges, because later tests and TempDir cleanup rely on them.

The plan is to fork. The child gives up root for the "nobody" account (looked up with getpwnam, and refused if its uid is 0), runs a body, and sends the body's result back as a string over a pipe. The parent reads until EOF, reaps the child, and returns the text only if the child exited normally with status 0. Otherwise it returns std::nullopt. Returning a string keeps things simple: each test packs whatever it needs to compare, such as a cause code and a file name, and makes its assertions in the parent, where gtest's state lives. I considered running the whole gtest case in the child with death-test machinery, but that is heavier, and failures would not surface cleanly.

Dropping privileges needs care. The order has to be setgroups(0), then setgid, then setuid, because after setuid the process can no longer change its groups. After that I confirm that the euid is the target uid and that setuid(0) now fails, so the drop cannot be undone. If the process is not root, the child stays as it is and the function returns true. Permissions already bind that user, so the same tests work for ordinary users. The child exits with _exit and distinct codes (3 when the drop fails, 4 when the write fails), so it never runs the parent's atexit handlers or gtest teardown. Reads and writes retry on EINTR, and waitpid retries on EINTR too.

Once the child becomes nobody, it cannot reach files that root created inside the temp directory. So a test must first hand the tree to nobody. A recursive lchown does this. I use lchown rather than chown so that symlinks are not followed out of the tree. Any failure, including an iterator error, returns false. For non-root users this does nothing. The Windows helper file needs stubs for all three functions that report failure, since Windows has none of this, and the header needs <functional> and <optional> plus comments explaining the contract.

Tests should pin down several things. The checksum test must return accessDenied along with the local file's name from inside the child, with its superuser skip removed. The file-scan tests must count and trace folders that cannot be listed. The top tree and nested folders should both be covered, at more than one recurse setting. Scanning twice should show that the count starts afresh each time.